The wave audio device class still names its data members with a trailing underscore, such as id_, format_ and recording_. Other classes being brought into line use an m_ prefix for members. The mixed style makes the codebase harder to read and review. Bring this class's members in line with the m_ convention. Behaviour, public interface and comments should stay exactly as they are, so that callers and notifications see no difference.

WaveAudioDevice holds its id, the current PcmFormat, the file name, a shared Advise, the owned WaveRecording, the record notify target and user word, and a saveFailed flag. All of these use the trailing-underscore style. The same convention move is happening in WaveRecording, LineInSignal and TAsciiIniFile, so this class is the odd one out. I'll rename each member to its m_ form: m_id, m_format, m_fileName, m_advise, m_recording, m_recordTarget, m_recordUserWord and m_saveFailed. The default initialisers stay as they are, including the 22050/1/16 format and the make_shared Advise, and so do the comments. The inline accessors id(), capturing() and dataFormat() keep their names and only switch to the new member names. That leaves the public surface untouched.

The source file has to follow in step. That means the constructor's initialiser list, the notify calls passing the id, the set path writing the format, and record(). record() copies m_id, m_recordTarget, m_advise and m_format into locals before the lambdas capture by value. Those copies must keep reading the same members, so that the capture semantics do not change. The rest of the source file, such as save, close and endCapture, probably touches these members too and still needs a look. A plain rename doesn't call for new tests, only for the build and the existing tests to pass unchanged. I'd also check that nothing outside the class reaches into these private members.